The program runner and the direct-move buttons talk to the controller through numbered write slots (189, 192, 193, 194, 195, 196) and through hex-text payload strings kept as separate fields on the form state. Tests, the fuzzer and the scheduler all reach into those fields and numbers directly, so they are tied to the form's layout and to magic numbers. I want slots identified by name, and payloads held together in one owned place and read through one accessor. The bytes sent must not change, and every existing expectation about them must still pass.

Today the runner stores what it wants sent as hex text in members of FormState: pointSpeedData, lineSpeedData, jointTargetData, poseTargetData and arcTargetData. Alongside these sit float scratch arrays such as arcFloats and scratchFloats6. A pending request is a nonzero entry in slotPending, indexed by the raw register slot number. The runner tests check this with state.due(192) and compare state.pointSpeedData against a hex string. The table-driven InstructionPayloads test goes further: it carries an int slot and a pointer-to-member into FormState and dereferences it with state.*(c.payload). The fuzzer does the same with kSlotLineSpeed-style int constants and member pointers.

The trouble is coupling. Any test that wants to know "was a MOVC sent, and with what" has to know that MOVC is slot 196 and that its payload lives in a particular FormState string. The scheduler has the same problem from the other side. It currently needs the FakeBoard and FormState just to build a RequestSender, and it reads board controls like Combo3, Check2 and Check3. I am moving the pending flags and payloads into a mailbox that the runner fills and the scheduler drains. Slots become a Slot enum (WriteLineSpeed, WritePointSpeed, JointTarget, PointMove, LinearMove, ArcMove) and payloads become a Payload enum keyed into that mailbox.

The code already suggests a smaller option: keep ints but use the existing kSlot constants everywhere, and keep the member pointers. I'd rather not. That still leaves the payloads as FormState fields, so the scheduler keeps depending on the form. An enum also lets the slot table be checked mechanically: ascending, unique, with a lookup by number that returns null for 0, 200 and kSlotCount. Storing payloads as bytes instead of hex text means the fuzzer's check shrinks to "size is 4 × float count". It no longer has to re-derive that from the text length.

Some edge cases need care. MOVP and MOVL raise different slots but share one payload, PoseTarget. The test where two clicks leave both PointMove and LinearMove due, with the later values in the shared payload, must still hold. ArcTarget holds 13 floats, the last being the angle. In the MovcTakesTwoLinesInOneTick test I read individual floats by index (6, 11, 12) rather than through arcFloats. That needs a float accessor on the rig. The direct-move test that read scratchFloats6[1] should read index 1 of PoseTarget instead.

For the runner test file, each due(number) becomes due(Slot::…), and each payload field read becomes rig.payload(Payload::…). The rig probably renders the mailbox bytes back to spaced hex text, so every hex expectation stays byte-for-byte identical, including substr(0, 11) prefixes. The Case struct changes its slot and payload members to the enum types. The fuzzer, the teach-in and direct-move tests, and the scheduler tests need the same treatment. In the fuzzer, clearing pending flags becomes a lowerAll on the mailbox, and slots are walked with slotAt(s). The scheduler rig no longer builds a board or form state.

What the tests must pin down is that nothing on the wire moved. Every instruction still yields exactly the same float bytes. The right slot is raised and, where checked, no other. Lines past the last break or after a pause raise nothing. Lenient parsing still holds: empty values read 0, the last duplicate key wins, and values past float range become infinity. At most one slot is ever raised per tick, and none while paused, as the fuzzer asserts.